The start-test box tests fake their set-up. They never start an engine the way a user does. They write membership, command and power-set-loaded flags straight into the channel data, then check how the ten-minute cycles and Stop treat those engines.

That skips the real start path: the ports, the FADEC exchange, and the clicks on an engine's Start label. A break anywhere on that path would go unnoticed.

These tests should build their starting state the way the running program does. The engines should be connected to simulated FADECs and started from their Start labels, so the cycle behaviour is checked end to end.

Today each test builds a `BoxRig`, runs the rig for 5000 ms and opens the box. The ten-minute-cycle test then sets `TestMember`, `LeCommand` and `PowerSetLoaded` to 1 directly on LE-2 and LE-4. The Stop test only sets `TestMember` on LE-3. The "late joiner" in the cycle test is also just a `TestMember` write on LE-6.

None of these engines has a port, a FADEC, or a label click behind it. The tests therefore prove that the box reacts to flags, not that a started engine ends up with those flags. The flags the Stop test sets by hand don't even match the ones the cycle test sets, which shows how arbitrary that state is.

I want the fixture to own a `sim::DemoCabinet` on the rig's scheduler and serial line, so there are FADECs on COM1 to COM6. `BoxRig` will take an optional list of engines to connect through `rig.connect`, and the result is checked with `EXPECT_TRUE`. A `clickStart(n)` helper will click `Log.Label26(n-1)` and then `Log.Label27(n-1)`, the same pair of clicks the status-frame tests use to start LE-1.

I prefer this to keeping the flag writes plus a bit of extra set-up. A start has its own steps: the box answer, then a table read before `LeCommand` reaches 1. Only the real path tells me which fields a started engine actually holds.

Timing needs care. Once the ports are connected, frames arrive on a regular beat. If a cycle's minute tick lands in the same millisecond as a frame, the outcome could hinge on event order. So after connecting I'll run 100 ms more, which puts the test's start between two frames. I'll only do that when engines are connected, so a `BoxRig` with no engines behaves as before.

The late joiner is the other edge case. Clicking LE-6's Start doesn't set `LeCommand` at once, because the start waits for the box's answer and the FADEC's reply. I'll wait with `runUntil` for `LeCommand == 1`, within 10000 ms, before running the five minutes. Only then should the next half-change switch it to 2.

The cycle test will connect 2, 4 and 6, start 2 and 4, and leave LE-1 untouched as the non-member. The Stop test will connect and start LE-3.

The assertions themselves stay the same. The cycle test still checks the " 0 / 5 minutes (ON or OFF)" text, the cycle-count caption, and LE-6 at command 2 after the next half-change. The Stop test still checks that one full cycle plus three minutes gives a cycle count of 1.

If those still hold with real starts, the box works on the state a user produces. I should still check that `rig.connect` and the cabinet start in phase 0 and synchronised, so a Start click is accepted and not refused.